The main window has grown into one class that does everything. It holds the open ROM image, the table and its undo history, the list filter, the editor's state, find and replace, recent files, settings and the busy state of long loads and saves. Its logic is spread over seven source files that all share the same private fields and flags. That makes it hard to follow, hard to change safely and impossible to test one piece at a time. Each concern should live on its own, and the window should only wire them together, with no change in what the user sees.

Today frmMain owns all the state directly. It keeps the StringTableModel, the RowFilterModel behind the list, TableHistory, the RegionBudget, the ROM path, the ReplaceDialog and its last match, and the original's path. It also keeps the reverted colour and pending step name, Find's SearchText, and a set of flags: busy_, loadingRow_, loadedRow_, rowQuestionPending_ and filtering_. Settings are a raw QSettings. Long loads and saves go through the nested LongWork class, which sets busy_ and feeds the status bar. The members are split across frmMain.cpp, _file, _exchange, _translation, _replace, _editor and _commands, but every one of those files can touch every flag. The flags depend on each other. A row load has to suppress the editor's change handlers, and a filter change has to keep the list's moves from looking like the user's. Nothing states those rules except the order of the code.

Splitting the handlers into still more files would not help, because the shared fields are the problem. I will move each concern into a part that owns its state. The session owns the ROM image and its rows. The entry editor owns the edit box, preview, portrait, revert state and loaded row. The row list owns the filter and selection. Find and replace owns SearchText and the dialog. A settings wrapper replaces QSettings, a command runner is the one way in for commands and probably takes over the busy flag, and a recent ROMs menu handles the recent files. The window keeps only ui, dialogs_, settings_, status_ and pointers to these parts, which are parented to it. The parts are forward-declared in the header, so its includes shrink to what it still names.

Some signatures change along the way. romPath() becomes out of line and asks the session. lvText_SelectionChanged now takes the row the list reports, instead of asking the view. showOriginal takes a bool rather than the original's rows, because the session holds those. A new settle(Settle how) gathers the cases where a command needs the edit box applied or discarded before it runs. Settle is only forward-declared here. A new goToRow leaves the edited row, asking first, and then shows the target row. FindReplace receives it as a std::function<bool(int)> callback, so Find Next and Replace go through the same unapplied-edits question as a click in the list, without knowing the window. The sources fold into frmMain.cpp, frmMain_file.cpp and frmMain_edit.cpp, grouped by menu and by edit flow.

There are edge cases I must keep. A cancelled Find box empties the search text, so Find Next then does nothing. Find Next starts at the row after the selection, or at row 0 when nothing is selected. A search text with a character no game text has is found nowhere. The row question stays deferred until the list has finished handling its key or click, and it is asked only once per move. After a revert, the Apply still takes the revert's step name. A refused save still lands on its row with the caret at the offending character. If the file cannot be written, the user is still offered an export of the table.

The constructor has to build the parts in dependency order. Each part needs the session before it can work, and the status panels before the command runner. The constructor also wires their signals to the window's handlers: showEditState for the caption mark, budget and counts, and showChangedRow after undo.

Tests should drive the window through WindowServices as before and behave the same: open, edit, apply, undo across rows, the row question, find and replace, recent files and compare-with-original. Beyond that, the parts can now be tested alone. Find's wraparound and its cancel behaviour, the filter keeping the selected row when it still passes, and a busy window refusing a second command each deserve their own test.